When the yearly conversion processes the document files (the unsettled documents and each month's file), the document converter is never told that a new target file is starting. Each file should be converted on its own, with nothing carried over from the file before it.

Right now `documents` sets `run.transfer.doc_month` to 0 for the unsettled documents and then, for that file and for each month's `2018K880.<month>`, hands straight to `convert_records` with `plan::document_record`. The plan header now binds `document_record` to `convert_document` from `document_converter.hpp`. That converter probably keeps per-file context tied to the target it writes, and it cannot see where one file ends and the next begins. So I open each document file in `plan` with its target path, just before its `convert_records` call.

I don't want this inside `convert_records`, because that routine is generic and shared by every record converter. Guessing a file change from the first record inside the converter would also be fragile. The call sits inside the non-empty checks, so skipped empty files start nothing.

The unsettled target is `2018K880.1`, the same name a month-1 file would get. I still need to check how the two interact and whether the start has to truncate or append.

A test should convert two consecutive document files. It should show that the second file's records don't depend on anything left over from the first.